The headless test window keeps its own copy of all control state: texts, enabled flags, file-list rows, the two progress bars, the status panels and the status message. Any other window that needs the same in-memory bookkeeping would have to copy it, and the two copies would drift apart. The control state should live in one shared place. The headless window should keep only what is specific to testing: scripted actions, recorded message boxes, the status and panel histories, and the simulated user actions. Tests must keep working on the same window behaviour.

Today HeadlessWindow derives straight from MainWindow and implements the whole interface itself. It holds a std::map of texts and another of enabled flags keyed by Control. It keeps a vector of Row records, each with a checked flag and five texts, and an array of two Bar records with min, max, position and a repaint counter. It also keeps two panel strings and the status message. Its constructor seeds the design-time texts and button states. Beside all this storage it has the parts that exist only for testing: the scripted action queue, the Box log of confirms, information and errors, the status-message and panel-1 histories, and the process-call counter.

The storage part is not really about being headless. It is a plain model of what the controls hold. Form logic reads it back through the interface. For example, computing the known transfer size walks RowCount and reads RowText for the Status, Type and Name columns. Any window that answers those reads from memory needs exactly this model. So I move it into a base class, WindowModel, that implements the state-keeping half of MainWindow, and let HeadlessWindow derive from that. I could instead make HeadlessWindow the base for other windows. That would drag the Box log, the scripted actions and the histories into places that have no use for them, so I keep the split along the line between state and test instrumentation.

After the split, HeadlessWindow overrides only what it needs. SetStatusPanel and SetStatusMessage stay overridden because they feed status_history_ and panel1_history_. They should probably still store the value through the base, so that StatusPanel and StatusMessage, now inherited, read back what was set. Confirm, Information and ShowError stay here because they record into boxes_ and draw answers from the script. Its own constructor goes away. The design-time texts and enabled states have to come from WindowModel's construction instead, or Press on a button that should start disabled would wrongly succeed. I need to check that this seeding really moved and was not lost.

Rename and Type stay as thin wrappers. They now reach the inherited SetRowText and SetText. Press still has to consult IsEnabled, which is now the base's. The Index helper, the RowAt accessors and the map header are no longer needed in this class. Row indexing and its bounds handling belong to the model, and I should keep the same behaviour for a row outside the list.

Some test-only accessors go with the state. Tick, Rows() and BarState() reached into HeadlessWindow's private rows and bars. Tests that used them need a look. They can probably read through IsRowChecked, RowText, ProgressPosition and ProgressMax, or through whatever WindowModel exposes for ticking a row and reading a bar's repaint count. I must find every caller before dropping these, or the tests stop compiling.

The tests should pin down that nothing observable changed. The initial texts and enabled flags should match what the old constructor set. SetStatusPanel and SetStatusMessage should both update the readable value and append to their histories. AddRow and ClearRows should round-trip the checked flag and every column. Progress range, position and repaints should be kept per bar, ProgressBar1 apart from the other. A press on a disabled button should still return false and do nothing.